When the economic calendar download returns a very large answer, such as hundreds of thousands of empty lines, each one counting as an event, the news grid becomes costly. Parsing keeps a full array of seven strings per event, which wastes memory. The window thread then clears every row and sets each cell one at a time, so the UI stalls. An empty answer that follows a large one stalls it again, because every row is cleared separately. Huge answers should stay small in memory and reach the grid in a brief, constant-time step on the window thread. Row contents, titles and row-count rules should not change.

Today ParseCalendar builds a vector of TNewsEvent. Each event holds a row number and a std::array of seven std::strings. ApplyNewsTable runs on the window thread through TThread::Synchronize. It calls ClearRow on every row below the titles, sets the row count to LastRow + 1 when there are events, and then calls SetCells for every cell of every event. An empty line still produces an event whose first cell is " ", so a text of many newlines produces that many seven-string records and then seven SetCells calls per line on the window thread. Both the memory use and the window-thread time grow with the line count, and the window thread pays for all of it.

The grid already keeps its cells in a tk::TGridCells store, so I want the parser to fill that same store off the window thread and hand it over whole. TNewsTable gets a TGridCells Rows that starts with seven columns and one row. ParseCalendar counts the lines first so the store's row references are allocated once, and it refuses a count that doesn't fit in an int. It fills row n for line n, skips "0" lines, and trims the store to LastRow + 1 at the end. Parsing each line still goes through split2, which rebuilds a work string for every field. I'll replace it with a split2Fields that returns string_views for all eight fields in one pass, keeping the same 255-character window behaviour, and reuse one std::string for the "date time" cell.

ApplyNewsTable then takes the table by non-const reference. It sets the store's column count to the grid's, picks the row count (LastRow + 1, or the grid's current count when there are no events), copies the grid's row-0 titles into the store, and calls a new TStringGrid::SwapCells. SwapCells swaps the stores, resizes the column widths, clamps the selected column and row, and repaints. After the swap, the table holds the grid's old cells, so DownloadNews frees them once the Synchronize call returns, off the window thread. This design is better than a faster clear-and-fill loop because the window thread's cost no longer depends on the row count.

I need to check several edge cases. An empty answer keeps the grid's row count but leaves every row below the titles empty, which the existing test for that case still covers. Row 0 must keep the titles, and rows for "0" lines must stay empty. A text with only "0" lines gives LastRow 0. SwapCells has to keep row_ in range after the grid shrinks, and it keeps it at least 1 when rows remain. The fixture test and the overlapping-runs test both walk over Events, so they have to read Rows.Cell instead.

For the parser tests I'll add a small RowOf helper and compare whole rows, including the empty rows 0 and 2 and the total RowCount, rather than a list of events. An empty text should give a RowCount of 1.

The new test parses 1 << 19 newlines. It checks heap growth against sixteen bytes per line, using a mallinfo2 or sanitizer-backed AllocatedBytes helper in the test support. It also checks that each apply stays under 100 ms, that the titles and the " " cells land in place, that the table gets back the grid's earlier cells, and that a following empty answer clears those rows while keeping the count and titles.